The "하루 기록" (day history) window and the replay panel open wherever the window system happens to drop them, often far from the main monitor window. A message box raised while no window is active may also appear away from the app. This makes it hard to find what just opened, especially on large or multi-monitor setups. These windows should appear centred on the main window the first time. A window the user has moved should reopen where they left it. Windows too large for the screen should still stay on it, and message boxes should centre over the main window.

Right now `btnhistoryClick` creates or refreshes the history window and then shows, raises and activates it. `ShowReplay` creates the `ReplayPanel` once and calls `Open`. Neither path sets a position, so where each window lands is left to the platform. These are top-level windows, so Qt will not centre them on `Tmainf` the way it does for a modal dialog with a parent.

I want one small helper on `Tmainf` that places a window the first time it opens. It centres the window on the main window's frame geometry, then clamps it to the available geometry of the main window's screen. If the window is bigger than that area, the lower bound wins and it sits at the top-left. A hidden window keeps its position, so it is enough to mark the window once with a dynamic property and return early on every later call. That keeps the user's placement without storing anything separately. I could re-centre on every show or add a `showEvent` override in each window class, but re-centring would throw away where the user put the window. Overrides would spread the same geometry code across several classes that don't know about the main window.

Size is the awkward part. Before the first show, `size()` is often not meaningful, so I use `sizeHint()` after `ensurePolished()` unless the window has been resized explicitly or is already visible. For the replay panel I place it after `Open`, because the riders for that day decide its size. Since placement then happens after the panel is already on screen, a list that fills in later may widen it slightly. The test should allow some slack for that.

The message box case probably needs the message sink to parent the box to the main window when there is no active window. That still needs a look. The test should pin down several things: the history window is centred, or at the screen's top-left when it does not fit. A moved and closed history window reopens at the moved position. The replay panel opens roughly centred. A message box shown with no active window has the main window as its parent and is centred on it.